The instrumentation readers of the console program read values from fixed HKLM paths in the native view. Examples are the InstruVersion holder under Allyworks, the "wuiv" holder under QSR, and the licence-agreement and registration keys. Our test helpers can only put values under a scratch key with a unique location. So these readers cannot be tested against real registry content. Tests need a way to place known values at an exact path and view, start from a clean key, and leave nothing behind afterwards.

The test support offers ScratchKey. It owns a UniqueKey and can add subkeys through CreateSubKey, but everything lives wherever the scratch key is. That suits code that accepts a key handle or path. CNvLMInstrumentation does not: GetInstruVersion and GetWUIVersion open kInstruVersionKey and kWuiVersionKey by name under HKEY_LOCAL_MACHINE. Bending ScratchKey to a caller-chosen location would mix two lifetimes in one type. I prefer a separate, non-copyable helper that records a root, a path and a REGSAM view. It defaults to HKLM with KEY_WOW64_64KEY, matching the header's "native view". Writes then land exactly where the reader looks, not in the 32-bit redirected tree.

The helper deletes the key both on construction and in the destructor. A crashed earlier run cannot leak stale values into a test, and a passing run cleans up after itself. For deletion I split the path at the last backslash and open the parent with KEY_ALL_ACCESS plus the view. If the parent is missing, there is nothing to delete, so I return quietly. I use RegDeleteTreeW for the subtree, then RegDeleteKeyExW with the view so the leaf goes from the right view. Failures there are ignored on purpose, because an absent key is the normal case. SetValue creates the key on demand and reports any failure with ADD_FAILURE. An empty name maps to the default value. SetString counts the terminating null in its size.

Some edge cases remain. Parent keys created along the way are left in place afterwards. Writing HKLM probably needs elevation. Two test programs sharing a fixed path would race, so the header comment asks for a common RESOURCE_LOCK, and the test build needs that lock wired in. Tests should pin three things: content written before construction is gone, values set are what the readers see, and the key is absent after destruction.